The codec sources wrap signatures, calls and expressions at a narrower column limit than the project now wants, so many short declarations are split across lines for no reason. Reflow them to the wider limit consistently so that code reads more easily and formatter runs stop producing churn.

Right now quantisePredicted has its parameter list broken over two lines. The saturating branch, taken when the residual is below -limit or at or above limit, spreads its ternary over two lines as well. That ternary picks -(1 << (width - 1)) or (1 << (width - 1)) - 1 as the field. Both fit on one line under the wider limit. Nothing about behaviour is wrong. The layout just follows the older, narrower column setting.

I'd rather run the formatter over the whole tree than hand-edit this one file. The encoder, decoder, step-scale header and tests carry the same narrow wraps, and fixing only one file would leave the next formatter run reflowing the rest. Where a joined line would still exceed the limit, the formatter splits it at a different place, such as after an assignment's equals sign. That is acceptable. Every token must stay the same, so the existing PredictedSamples test should pass with only its whitespace reflowed and needs no new case. A build whose output matches before and after would confirm the change is whitespace only.